When a received file finishes applying, its article and movement changes are flushed to disk before it is marked done, but the lines written to the day's error files are not. After a power cut, a file already counted as finished can lose its error lines, and they are never written again. The error lines should be as durable as the rest.

Today `Application::applique` calls `valeurs_.caisse.vide_tampons()` and then `suivi_.termine`. Error lines go to `erreurs_<day>.err` in the import folder and nothing forces them to disk. The wrapper layer has no way to fsync a single named entry. It has `retire_ajout_coupe` and `supprime_entree`, but no flush. So I need a POSIX entry point that opens the file through `ouvre_entree` with a new `Operation::synchronisation`. It opens read-only without following a link, since fsync accepts a read-only descriptor. It should refuse anything that is not a regular file and report "open" or "flush" failures the same way the other entries do. The Windows side needs a write handle for `FlushFileBuffers`.

Flushing is costly, so I do it once per received file and only for the days this run actually wrote to. `signale` records each distinct `date_erreurs` the first time it appears. A test should check that a missing or non-regular entry fails and that a plain file flushes without error.